Three places gather input problems for either one line or every line before calculating: the permissible-temperatures report, the Excel export from the window, and the command-line export. Each repeats the same loop over lines. They should share one way of doing it, so the refusal rules cannot drift apart.

In permissibleTemperatures I work out first and last from allLines and CurLine, then loop over that range calling engine::lineInputProblems with kStoredStateReportInputs and collect the texts. exportExcel and cmdExport do the same over all lines, filtered by ExportKind or by the "line" option. Each copy is small, but any change to how problems are gathered has to be made three times. I'll add a linesInputProblems(set, line, groups) to the engine, next to lineInputProblems, where line 0 means every line. Passing a line number, not a first..last range, fits how all three callers already decide.

Here I pass 0 when allLines is set and CurLine otherwise. The earlier LineCount and first/last guards stay, so CurLine is already known to be in range. If CurLine were somehow 0, the first/last guard would return before the helper is called. A test should show that one-line mode reports only the current line's problems and all-lines mode reports every line's, in line order.